If a search is stopped before depth 1 produces any result, for example when a stop arrives right at the start of a deep "go", the engine can report no best move (a null move). A GUI receiving that may treat it as an illegal reply or a forfeit. Whenever the search is stopped, the engine should still name a legal move, even if the stop comes before the first iteration finishes. A test should cover this case.

Today the main thread's move comes from SearchData.pv[1]. That only gets filled when an iteration completes, or when NewBestMove runs after a fail high is cut short. In SearchRoot's stopped branch, the main thread calls NewBestMove when td->root_score beats SearchData.best_score by more than 24 and td->pv[1] differs from SearchData.pv[1]. That test passes even when td->pv[1] is still 0, so a zero move could become the reported best. Separately, if the stop lands before any root move resolves, SearchData.pv[1] stays empty. I will seed it in ThreadSearch on the main thread, after PrescoreAll and after ProbeRootTables has had its chance to return early. SelectBest on the list gives the move the search would try first; it goes into pv[1] with pv[2] cleared, under spinlock1, and only if pv[1] is still empty. Seeding up front is simpler than building a fallback in every exit path. I will also make the stop-branch condition require td->pv[1] to be nonzero.

While I'm in SearchRoot, settled_depth stores uint8_t(depth - 2). At depth 1 that wraps around, so I clamp it at 0. The test should set up a middlegame, set the stop to StopReport before SearchIterations, and then check three things: a nonzero best move, a legal result, and a stop reason of StopReport.